The diary offers no way to look back: I cannot see what I wrote on this same date in earlier years, and I cannot see a summary of how much I have written. I want both reachable from the display menu, with a quick keyboard shortcut for the same-day view.

MainMenuTable builds the display menu as an ordered list of entries. Today it ends with the word-wrap and entry-marking checkbox items after mnuDispSepa1, and then the 環境 menu begins. The two looking-back windows need to be reachable from somewhere, and the display menu fits best. I add a second separator, mnuDispSepa2, so the new commands sit apart from the display toggles. After it come 過去の同じ日 with Ctrl+T, built with withShortcut the way the other shortcut items are, and then 記録. Each needs a handler on frmMain: mnuOnThisDay_Click and mnuStatistics_Click. They go in as public slots and will probably live in a separate commands file.

I use plain items and not checkItems, because each one opens a window rather than switching a state on or off. I should still check that Ctrl+T is not already bound anywhere else in the menus. The menu-structure test keeps a list of entries per menu in order, so it needs the separator and both new items added in the same order. Its shortcut table also needs the Ctrl+T mapping for mnuOnThisDay, so the binding is pinned down.